Integer settings such as output format, pixel format, JPEG quality, rotation, flip, size type, output width and height, naming date and font height each keep their own default next to their key in the settings header. Those defaults duplicate choices and limits that are defined elsewhere, and they drift. Worse, a reader cannot tell a missing value from a stored one that is out of range, so bad stored values are quietly used or replaced. Defaults should come from one place, and refused stored values should be reportable.

Today `SettingsStore::GetInt` takes a default and returns it both when the key is missing and when the stored text is not a whole number within signed 32 bits. A caller therefore gets one number back and cannot tell "nothing stored" from "something stored that I had to ignore". The photo options dialog constructor reads several keys with the `kDefault...` constants from this header. `LogFont` seeds `lfHeight` from `kDefaultHeight`. The destination panel reads the naming date with `kDefaultNamingDate`. These defaults duplicate the option tables and number limits. For example, the font size now belongs with `numbers::kFontPixels` and the naming date default with `kDateFile`.

I will drop the int default constants from the header and leave only the keys, plus the string defaults that still have users, such as `kDefaultBatchRenamer`. I will add `Contains`, which asks the underlying store whether anything sits at the section/key path. It does not interpret the value, so a stored non-number still counts as present. That lets the new validating readers, probably `ReadStoredChoice` and the font height check, report a refusal only when a value was actually stored, and stay silent when the key is simply absent. Extending `GetInt` with an out-parameter would also work, but it would touch every caller. A separate presence query keeps `GetInt` as it is.

Every user of the removed constants has to move. The dialog constructor stops pre-reading values. `LogFont` takes its height from the number settings. The store test uses a literal 1 instead. A test should pin down that `Contains` is false for a missing key, true after a value is set, and true for a stored value that `GetInt` would read as the default.